The internal layer behind the GUI classes, which covers window opening, event reading, image creation and pixel access, PNG writing, and the cairo and GDI+ text and drawing helpers, currently sits in a namespace named `platform` inside `VSTGUI`. That name suggests OS-specific glue only, and it is generic enough that it may collide with or be confused for other "platform" code. I want this layer to live under the name `backend` everywhere it is declared and used. Nothing about how frames, bitmaps or drawing behave should change.

Right now `CFrame` reaches into `platform::` for everything below the view tree. `sideLength` checks a side against `platform::kMaxImageSide`. The constructor calls `platform::Window::open` when a parent window is given, then `platform::createImage` to get a black image. The destructor calls `platform::destroyImage`. `dispatchEvents` reads a vector of `platform::Event` and switches on the Exposed, MouseDown, MouseUp, MouseMoved, KeyDown and KeyUp values. `getPixel` and `writePng` forward to `platform::readPixel` and `platform::writePng`. The layer holds cairo and GDI+ rendering, font lookup and UTF-8 cleanup, so `platform` probably undersells what it contains. It is also a name other code could easily use as well.

I am doing a straight rename of the namespace and not adding a `backend` alias over `platform` or wrapping it further. An alias would leave two names for the same thing and keep the misleading one in circulation. The namespace is internal, and `CFrame` only forward-declares `Image` and `Window` from it, so a clean rename costs little. A pure rename also keeps the logic identical. The bounds check on side length, the fallback that resets the window when image creation fails, and the event dispatch order all stay exactly as they are. The only textual side effect here is that the `Window::open` call reflows, because the qualifier length changes.

The rename has to be complete, or the build breaks. The namespace blocks in both the cairo and the GDI+ implementation files need to change, along with their `CDrawContext` constructors, which take a `backend::Image*`, and their calls to `faceCache`, `familyCache`, `validUtf8`, `gdiStyle` and `gdiColor`. The forward declarations and the `window` and `image` members in the `CFrame` header change too, as do `CBitmap`'s constructor, `createFromFile`, the destructor and `loadResource`. Any other file still naming `platform::` needs a look, probably by searching the whole tree, including the non-Windows window code.

This is not a behavioural change, so a test mostly needs to show that nothing moved. Both the cairo and GDI+ builds should compile, and no `platform::` qualifier should remain. The existing checks that construct a `CFrame`, read pixels with `getPixel`, and write a PNG should give the same results. An invalid size should still yield an invalid frame.